The folder where subtitle copies are kept, under XDG_RUNTIME_DIR or the temp folder, should only be used when it truly belongs to this user and is private. If that cannot be confirmed, no folder should be handed back, so that subtitles are not copied somewhere the user does not own alone.

Today subtitleCopyFolder builds the path from XDG_RUNTIME_DIR, or QDir::tempPath() when that is unset, adds "sorvan-subtitles-" and sys::userKey(), and returns whatever sys::privateFolder gives back for it. I would rather not depend on what that helper does with an existing folder or one it cannot use. I want the same judgement the program probably already makes for its launch socket folder, the check that ends in "this window stands alone". That check lives behind system/RuntimeFolder.h, so I include it and call sys::isPrivateFolder(folder, true). I think the second argument lets it make the folder when it is missing, but I need to confirm that. If the check passes I return the path; otherwise I return an empty QString.

Then callers must treat an empty folder as "do not copy". I still need to look at each caller to make sure it does not join an empty string with a file name and write into the current directory. A test should pin down three cases: a fresh runtime directory yields a usable private folder, and a folder of the same name that already exists with loose permissions, or that is a symlink, yields an empty result.